While tqMath calculates on the current method (standard intensities or regression coefficients), the operator may save the regression table in the shell, which is another program. The calculation reads the method, computes, and then writes its results back. That write replaces whatever the shell saved in the meantime, so a standard's concentration or a flag the operator just changed is silently lost. Results should be written only over the files they were computed from. If those files changed during the calculation, the calculation should be repeated on the new data. If they keep changing, nothing should be written and the operator should be told.

Today CElementList::Save loads the current element array with LoadCurrent, resizes it, fills each record through ToRecord, sets m_dError from CalcConcErrors, and calls file.Save(). The read and the write are two separate steps, and nothing checks whether the file changed between the method's first read and this write. CMethodData has the same gap. It collects its matrices in a CurrentFiles change and calls Write, so the whole set is written at once, but nothing compares it with what LoadMethod read. The fix on the method side is to keep the stamp from ReadParts, write with WriteIfUnchanged, and let a retry loop run the calculation again when it gets Changed. The element list is also saved from those calculations, so it needs the same guard.

I am adding SaveIfUnchanged, which takes the CurrentStamp the results were computed from and returns CurrentFiles::Written, carrying both changed and failure. Save and SaveIfUnchanged share a private SaveUnder that goes through CurrentFiles::Update. The update does the read, the fill and the write in one hold of the exclusive archive lock, so the record fields the entries do not carry are still kept from the file. Plain Save passes an empty CurrentStamp(), which I expect to mean there is nothing to compare, so its behaviour stays the same apart from the read and write now sharing one lock hold. The failure text is copied into pFailure only when the status is not Ok. CalcConcErrors still runs before the lock is taken, which keeps the lock hold short.

The test forks a shell process that saves CStandardMatrix when a chosen notice appears partway through the calculation. It should check three things. For both the coefficients and the standards' intensities, the shell's concentration survives and the calculation repeats, with the repeat reported to the operator. When the method changes during every one of kAttempts attempts, nothing is written and an error is shown.